Tests that check what finishing writes for a searched entry each set up their own writer and temporary output folder. This duplication is spreading, and a failed write gives no reason. We want one shared test helper that reports the written bytes or why nothing was written.

Right now search_and_write builds its own dispose writer inline. It points customize_folder at a temp_folder, sets file_name from pack.buffer->name and save_folder to "Customize", and reads writer.written_path only when apply() returns 1. Any other test that wants the same check has to copy all of that. When apply() fails, the reason in writer.failure is dropped. I'm putting this into the dispose_test namespace next to read_file, as written_output. It returns std::optional<std::string> so that "nothing written" stays apart from "an empty file written", and it takes an optional failure pointer. That way callers who want the reason can have it and others can ignore it. I fill failure whether or not the write succeeded, since the caller may want it either way.

The temp_folder has to outlive the read of written_path. So the read happens inside the helper, before the folder goes out of scope, and only the bytes are returned. I need to include File_dispose.h. search_and_write then shrinks to a single lambda that calls written_output. Its output still comes from the same apply-then-read path as before.